The data-driven test tables for wildcard matching and for opening reference files have grown rows that probably repeat what a neighbouring row already checks: a second and third non-ASCII case-folding row next to the umlaut one, an untyped column beside the numeric-column row, a second NOT NULL variant that expects the same message, an empty file beside the missing-table row, and a few pattern-syntax rows. Each row should stand for a distinct rule, so that a failure points at one behaviour and the tables stay short enough to read and keep current. Trim the duplicates and keep every rule covered.

The matching test builds its rows with a small row helper: a name, a pattern, a text and the expected result. The rows are grouped under comments for words, case, classes and stars. Under case there are three rows that all test that matching ignores case outside ASCII: "umlaut case" with Äpfel, "accent case" with ÉTUDE, and "greek case" with Σ. The umlaut row already proves that non-ASCII letters fold, so I think the other two add little. The Kelvin sign and long s rows are different because they pin down letters that fold into ASCII, so they stay. I still need to check that the code under test has no special path for Greek or accented capitals that only those rows would catch.

Some other matching rows look weaker. "trailing full stop" expects "* gene" not to match "the gene.", which is simply a literal tail mismatch. The class rows "range", "negated" and the unmatched-bracket rows cover how a bracket is read, and "star in class is literal" is only one more class content. "empty pattern text" against "a" is the empty counterpart of "only star". I expect the remaining rows to cover each rule, but I want to confirm that, for example, a star inside brackets is still exercised somewhere before I drop that row. If it is not, I keep it.

The open-failure table pairs a file name and content, either raw bytes or SQL, with the exact error text. "zero bytes" expects "no such table: Abstracts", which is the same message as "no Abstracts table", so the second row already pins that message. "untyped column" expects a "declared without a type" text next to the INTEGER row. Dropping it means the wording of the untyped message is no longer checked, so I need to decide if that branch is worth its own row. I should look at whether the schema check produces that text and whether another test reaches it. "NOT NULL column whose default is NULL" expects the same notNull message as the plain NOT NULL row, so it duplicates it.

So there is no code to change, only the tables. I do not add new rows. The names of the remaining rows should still read cleanly under their group comments. Because the rows are data-driven, removing one does not move or rename the others, so their names keep matching in any output that refers to them.

After the trim, the test should still pin down one row per rule: ASCII and non-ASCII case folding, the two letters that fold into ASCII, classes with ranges and negation, unmatched brackets, star collapsing and overlap, and for opening files the not-a-database, missing-table, short-name, missing-column, numeric-type, column-order and NOT NULL messages. The suite has to pass unchanged apart from the fewer rows. If some behaviour is now reached by no row, I put its row back.